When a user opens a vehicle's yearly grid from the bookings board (Tabellone) and then closes the grid, they lose their place. The board does not come back; they land elsewhere, and reopening it resets it to today with the default span and no selection. Closing a grid that was opened from the board should bring the board back showing the same first day, the same span, and the same vehicle and day selected. That way users can check one vehicle after another without scrolling back each time.

Right now the board dialog is built from only the context and owner. It always sets txtDal to today, keeps the default period, calls reload(), and focuses the grid. The menu's btnTabelloneClick runs it, and on accept with a positive chosenPosition it opens that vehicle's grid. After that it forgets everything about the board. I want the constructor to take an optional place: a start date, a span index, a vehicle position, and a day. When a place is given, the start date and cboPeriodo are set before reload(). Then I find the row in m_board->rows() whose vehicle.position matches and call setCurrent with that row and day. I match by position rather than by row index because the fleet can change in between, and the rows are now in number order. If no row matches, I leave the selection alone.

A place() accessor reads the state back. It takes m_start and the combo index. It looks up the vehicle of the current row only if that row is in range, and otherwise uses 0. It clamps the day to at least 0, since currentDay may be negative when nothing is selected. On the menu side, the place is kept only when the next step is Planning. It is taken with std::exchange so it is used once, and reopenBoard() runs the board again if a place is stored. The grid's close path probably still needs a look so that it calls reopenBoard. A test should open the board, set the three-month span and a date, pick row 1 and day 40, and open the grid. Closing the grid should then show the board with the same start, span, day and vehicle. A grid opened through Apri afterwards should still lead back to the launcher.